Copying a picked file into a folder currently overwrites the target in place. A copy that fails part-way, for example on a full disk, can leave a truncated or partial file. Picking a pipe can hang waiting for a writer. The copy should be all-or-nothing, as text saves already are: on failure the old file stays whole and no stray file is left.

Today `copy_into_directory` calls `fs::copy_file` with `overwrite_existing` inside a `WriteInProgress`. That writes straight into the target, so an error midway leaves damaged bytes where a good file used to be. The safe-write code already has the right pattern for text: `write_temporary` creates a temporary file beside the target, copies the target's permission bits, writes, fsyncs and closes it, every step checked. I want a `safe_copy_file` beside `safe_write_file` that gives copies the same guarantees.

I could read the source into a string and pass it to `safe_write_file`, but images can be large. So I will turn `write_temporary` into a `fill_temporary` that takes a callback. Text writes pass `write_all`, and copies pass a `copy_all` that streams 64 KiB chunks and retries on EINTR.

The source must be a regular file. A directory or a FIFO should fail with the system's words ("Invalid argument", as the folder case already gives), and the FIFO must never be opened in a way that blocks. A symlinked target should be followed: the link stays and the file it names is replaced with its mode kept. Errors read "cannot copy the file (…)" so the caller can prefix "Could not write <folder>: ". The copy goes through the write gate.

Tests should pin down the kept modes, the refused FIFO, and, on a small tmpfs, that a failed copy leaves the old target intact and no other entries in the folder.